The memory/disk view controllers reach the whole application controller only to get a number formatter, so they depend on the app layer. Other screens hold a controller reference they never use. These screens should depend only on a small shared application-state piece, which makes them easier to build and test in isolation.

Today the disk status screen holds an `AppController*`, which it gets from `AppController::appDelegate()` and exposes through `appCon()`. As far as I can tell, it needs it only so that number text can be formatted through the controller's `numFormat()`. That ties the memdisk code to the app layer. I'm narrowing the dependency to an `AppState` type in the common area, obtained through `AppState::ofSharedApplication()`. The memory status screen gets the same narrowing, and the number-text helper moves to common and takes an `AppState`. I'm keeping the accessor name `appCon()` so callers and tests change less. Renaming it would be churn.

The system status and process detail screens store the controller but never use it, so they simply drop it. Moving the shared pieces out of memdisk and app means every include has to be updated. The test should check that `appCon()` equals `AppState::ofSharedApplication()`. It should also cover the case where no application runs and the formatter is absent, so that numbers still fall back to plain text.